Nothing checks that each "..." browse button opens the right kind of file dialog, with the right file types and default extension. Under Wine, a name typed without an extension gets the file type's extension before the default one, so a wrong default extension would not be caught by the existing dialog-driven tests. Each of the three buttons, for source, text and output, should have its dialog kind, filter and default extension pinned down by a test. The picker test should also confirm that a cancelled text picker leaves its box's text unchanged.

Right now on_command has three separate branches. The source and text browse buttons call pick_open_file on their edit box, and the output button calls pick_save_file. Each call gets its filter and default extension ("mod" or "txt") inline. The existing tests drive real dialogs and check what lands in the box. Because Wine's dialog puts the filter's extension on a typed name before the default one, a wrong default extension would pass those tests. The default extensions can't really be checked through the dialog.

So I want the choice of dialog to be data that a test can inspect without opening anything. I'll add a small Picker struct to MainWindow. It holds the box, whether the dialog is a save one, the filter, and the default extension, all defaulting to null or false. A const picker_of(button) returns it and gives an empty Picker for any other control. on_command then becomes one lookup: save when box and save are set, open when only box is set. Doing it this way, rather than mocking the dialog calls, means the test and the real code share the single place where the choice is made. Other controls still fall through to the capture_selection and path-reading code that follows.

The test walks all three buttons and checks the box, the save flag, and the default extension with EXPECT_STREQ. The filter needs care. It is a run of NUL-separated pairs that ends in an empty string, so a C-string comparison would stop at the first NUL. Instead I'll compare a string_view over the expected length, built with the sv literal so the embedded NULs are kept. I'll also check that export_button gets no box. In the existing picker test, I'll add a check that text_edit still reads "kept" after the cancelled dialog.